Localized texts can only be looked up in the single, process-wide current language. Callers that need a text in a specific language, for example to produce output for another locale than the active one, cannot get it. They should be able to ask for any language and fall back to English.

Right now `localized(key)` copies the installed `Localizer` out of `g_localizer` while holding `g_mutex`, calls it outside the lock, and falls back to `englishText(key)` when there is no localizer or it returns nothing. The callback only takes a key, so the language is implicit and global. I could widen the existing `Localizer` signature, but that would break everyone who installs one today. Instead I want a second, independent hook: a callable taking key and language, kept in its own shared pointer and installed through a setter that mirrors the existing one. An empty callable clears it. The lookup snapshots the pointer under the mutex so a concurrent replacement can't leave it dangling, then uses the same English fallback.

The header needs the new alias and declarations. Tests should check the fallback to English with no hook installed, that the hook receives the requested language, that returning nullopt falls back, and that clearing the hook works.